The same German captions and messages, such as "Schließen", "Löschen", "Nächste Seite", "Über Tekvora", the file read/write errors and the transferred-records count, are defined separately in several module text headers or typed inline. Collect these into one shared place so wording and Alt-key mnemonics stay consistent.

This backup text header defines its own closeButton as "S&chließen" and deleteButton as "&Löschen". Other headers carry their own close captions, plain "Schließen" in some and "&Schließen" in the import texts, and a few dialogs pass a literal "Schließen". The duplicates drift, and the mnemonics differ by window. I want the shared app texts to hold one entry per variant. The names should say which Alt key each variant uses, so a window that needs Alt+C keeps it and nothing silently changes. Merging everything into one caption would shift mnemonics in existing dialogs, so I keep them as separate variants.

Here I drop closeButton and deleteButton. TF_DsDelete then has to include the app texts header and use deleteButtonAltL and closeButtonAltC. Anything else that still uses texts::closeButton or texts::deleteButton in the backup namespace needs a look, or it will fail to build, or resolve to a different string. A check should confirm the delete dialog's buttons still read "&Löschen" and "S&chließen".